When the process runs out of file descriptors, a TCP server listener goes wrong. A waiting client cannot be accepted, yet it stays queued and keeps the listener readable. The event loop then wakes again and again, burns a core, and the server never learns why. Separately, only one client is accepted per event. When events are slow, for instance while a popup waits, a burst of clients piles up in the backlog and their connects hang. Listeners should back off for a while when descriptors run out, and they should tell their server once per back-off. They should also take a burst of waiting clients together, up to a sensible bound.

Today `AcceptOne` calls `accept4` once, retrying only on EINTR. On any other failure it returns 0 and nothing else happens. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the client is still in the kernel's queue. So both the notifier watch and `TcpServerAcceptPending`'s zero-timeout poll report the listener readable straight away. The loop comes back, fails the same way, and spins. Nothing reaches the server's callback, so the relay has no way to say descriptors are exhausted. The second problem is that `TcpServerAcceptHandle` and the poll path each accept only one client per readiness, so a burst drains at the pace of the program's events.

For exhaustion, I'll give each listener a resume time on the program clock (`Timer()`). When `accept4` fails with one of those errors, the listener is paused. That means it stops being watched through `TcpEnableWatch(handle, false)`, it is left out of `TcpServerAddListeners` and of the pending poll, and `AcceptOne` refuses to touch it while the resume time is set. The periodic server checks need to run so the pause can end. I'll rename `TcpStartIdleChecks` to `TcpStartServerChecks` so the name covers both jobs, and the idle-timeout setter follows the rename. A resume pass clears the resume time and re-enables the watch once the clock reaches it. `TcpServerAcceptPending` runs that pass first, and the periodic check probably needs to call it too; I still have to look at that. Pausing happens once per failure that trips it, so the server callback hears a paused event with a no-resources code once per rest, not once per wakeup. That callback gets handle 0, because no connection exists.

I prefer a timed rest to the alternatives the code suggests. Retrying right away is the spin we have now. Closing the queued client to quiet the listener would turn a temporary shortage into lost connections. A rest keeps the client queued and lets it through once descriptors free up. Other errors keep the old behaviour of returning 0, since they don't leave the listener stuck in the same way.

For bursts, a small loop calls `AcceptOne` until it returns 0 or a bound of 16 is reached. The bound keeps one busy listener from starving connection events in the same pass. Both the handle path and the poll path use this loop. A pause partway through simply ends the loop, because `AcceptOne` then returns 0. One detail: `AcceptOne` works on a copy of the listener, so the pause has to be written through `it->second`, or the resume time is lost. The server callback might unregister the port while it runs. After the pause nothing touches the iterator again, so that should be fine.

The inline code around the connect callback sets `inCallback`, turns the watch off and restores it. I'll replace it with the shared `TcpRunCallback`, which the data-ready path now uses too. Both callbacks then follow one rule for what happens while they run, including the new handling of readiness during a callback. I need to check that the shared helper still skips re-enabling the watch when the callback disconnected the client or delivered a close, as the old code did.

Tests should lower the descriptor limit with `setrlimit`, fill the table, connect a client, and check three things. First, the server's wait does not spin. Second, the paused event arrives once. Third, after the test clock advances past the pause the queued client is accepted. Another test should connect several clients while a popup's wait runs slowly and check that none of them is left hanging. The test should also check that the descriptor count returns to its baseline afterwards.